When ZAFTool is started with a project on the command line and that project cannot be opened, the program acts as if no project was named. This happens when the file is missing, or when the path names a folder, a FIFO or a device. The user gets the start-up question with no word of what went wrong. Instead, the window should say why the named project cannot be opened, and then fall back to the usual question. Other files and options on the command line should still be ignored. Without this, a typo or a wrong path fails without any message.

Today fileArgument reads QCoreApplication::arguments() itself. It returns the first argument after the program's name that ends in the suffix, ignoring case, and that QFileInfo says is a regular file. A missing project therefore comes back empty. So does a path to a directory, FIFO or device. askForProject then shows DlgNewPro as though nothing had been given, and the reason is lost before the workspace ever sees the path. In the same function, the result of m_ws->loadFile is thrown away, so a named file that fails to load also leaves the user with no project and no question.

I want fileArgument to pass on anything the user clearly meant as a project. That means any argument ending in the suffix, whether it exists or not. It also means any existing path that is not a regular file, since a folder or device can never be a project and the user should be told so. Empty arguments and ones beginning with '-' must be skipped, so Qt options like -style are not taken. Other regular files such as notes.txt stay ignored.

Checking the path up front and warning there would duplicate what loadFile probably already reports. Better to let loadFile produce the message, and have askForProject show the dialog only when loadFile returns false. That relies on loadFile returning a bool and explaining its own failures, which still needs a look, especially for FIFOs. Opening a FIFO could block, so loadFile should check what the path is before reading it.

To test this without a running application, I'll split out an overload that takes the argument list, and keep the old one forwarding QCoreApplication::arguments(). The test builds a temporary folder holding a project, a text file and a FIFO made with mkfifo. The cases to pin down are a normal project, capital letters in the suffix, a missing project, the folder itself, /dev/zero, the FIFO, the text file left alone, options left alone, and no arguments at all.